This file defines its own word scratch buffer that lives on the stack when small and spills to the heap otherwise. The project has other places that need the same thing, so the logic is duplicated. I want one shared helper used everywhere, with no change in behaviour.

Right now `WordBuffer` is a small local class. Its constructor takes a count `n`. When `n` is at most 512 it points at a fixed array of 512 `uint64_t` inside the object. Above that it resizes a `std::vector` and points at its data. `get()` returns the raw pointer. None of this is specific to this file. The same stack-or-heap pattern probably appears elsewhere, so I would rather keep a single generic version parameterised on element type and stack capacity.

I am keeping the name `WordBuffer` as an alias of the shared template with `uint64_t` and 512, so every call site that constructs it with a size and calls `get()` compiles unchanged. That is less churn than renaming each use. It only works if the shared template keeps the same interface, so I still need to check its constructor and `get()`. I also need to check its threshold: `n == 512` must still use the stack (the comparison is `<=`), and 513 must go to the heap. This file has to include the shared template's header. I also need to see whether `<vector>` is still needed here. A test should cover sizes 0, 512 and 513 and confirm the whole range is writable.